Every string grid builds its whole set of in-place editor controls up front (combo, wide combo, spin, date picker, check box, button, edit-with-button, unit edit, wide edit and the rich-text editor), even though most grids use one or two of them, or none. That costs windows and setup for every grid. Each editor should be built only when first needed. The result must look the same as today: the same stacking and tab order among the editors and against the application's own child controls, and the same font, colour and visibility. The wide combo must keep the font it would have had when the grid was built.

Today the grid constructor calls CreateEditorControls right after setting the default row height and the themed-look flag, so all ten editor controls exist from the start. The accessors Combo, Spin, DatePicker, CheckBoxEditor, ButtonEditor, EditBtn, UnitEditBtn, UniEdit, UniCombo and RichInplaceEditor just return the stored pointers. ShowCellEditor mostly dereferences the members directly, such as *combo_, *spin_ and *richInplace_. The only guard is the date picker case, which tests datePicker_ for null first.

The plan is to drop the eager call and have each accessor build its control on first use through one template, EditorControlMade, which fills the slot when it is empty. The accessors are const and callers use them freely, so the slot pointers become mutable. That keeps the public signatures unchanged. ShowCellEditor then goes through the accessors instead of the raw members, so whichever editor a cell needs comes into being right there. The date picker case can keep its null check through DatePicker(). DatePickerValue still reads datePicker_ directly. It probably only runs once the picker has been shown, but it needs a look.

The hard part is making late creation invisible. If an editor is made after the application has added its own child to the grid, a plain SetParent would stack it on top of that child and give it a later tab order. The order in which editors are asked for would also change their order among themselves. So after making one, OrderEditorControls has to put all existing editors back in the fixed sequence of the old eager build: combo, wide combo, spin, date picker, check box, edit-button, unit edit, wide edit, button, rich edit. They also have to sit behind the program's controls and first in the tab order, and the program's children must keep their own tab positions. Common setup such as parent, hidden, font and colour goes into SetUpEditorControl so every editor gets it the same way. An editor made late should show the grid's current font and colour, the same as an early one that followed later changes.

One exception is the wide combo's inner edit control. Its font was taken from the grid at construction and never followed later changes. To reproduce that, the constructor keeps a copy of the grid's font in madeFont_, and the wide combo uses that copy whenever it is built. This is cheaper than building the combo eagerly just to freeze its font.

A subtle case is TExtRichEdit. Its WM_KILLFOCUS handling and RequestResize compare grid_->RichInplaceEditor() with this. With lazy building, that comparison could create a rich editor just to find it is not the caller. It could even run while a rich editor is being constructed. So I add IsRichInplaceEditor, which compares against the stored pointer without making anything, treats a null pointer as no match, and switch both call sites to it. Any other code that touches the raw members, or compares through the accessors, also needs checking. Teardown should be fine if the grid still owns the controls, but that is worth confirming.

The test should build one grid, ask for all ten editors at once, then change the font size and colour and add a TEdit child. It records for each editor its z-index, tab order, font size and charset, colour, visibility and enabled state. The editors should hold z-positions 0 to 9 and the program's edit should be last. Then, on fresh grids, it makes the same changes first and asks for the editors in two scrambled orders. It should get identical records, the program's edit still last with an unchanged tab order, and the wide combo's edit font equal to the one from the eager grid.